When 新建考试库 in the bank editor fails, the message it gives is often vague or wrong. The cases include a target that is a folder or a symbolic link to nothing, a memo file that belongs to another bank, another maker holding the lock, and leftover temporary files owned by another account. Each of these collapses into a generic record-store error. Opening a bank that is a folder or a pipe, or that this account can read but not write, also says little. Each refusal should name the actual cause and the path involved. The fill program already makes banks the same way, and the two should share one implementation rather than drift apart.

Right now `create_exam_bank` does every step of making a bank inline. It resolves the target, checks for link and memo clashes, takes a `NewBankLock`, recovers stale banks, then creates, opens, sets the password, and installs. Each failure is squeezed into one `recordstore::DbError`, and `choose_new_exam_bank` turns that code into text with `exam_bank_cause`. A bad target and a link problem both become `kErrCreate`, and a memo clash becomes `kErrMemoCreate`. A lock held by another maker turns into `kErrSharing`, which reads as the busy text. Once the cause is reduced to a code, it is lost.

The fill program's refusal function already switches over a `NewBankOutcome` with a `NewBankStep`. The recordstore header is also dropping `bankLinkProblem`, `bankMemoClash`, `NewBankLock` and `removeNewBank` from its public surface. So the plan is to call `recordstore::makeNewBank` with a `NewBankRequest` and turn its outcome into Chinese text here. The request carries the target, `s.sharedBankPassword`, `replace = true` because the user has already agreed, and `keep = {s.bankPath}` when `s.bankDb` is open, so the bank in use is never written over or recovered away. I could keep the inline steps and add more codes, but that would duplicate the fill's logic, and the two makers must take the same steps to recover each other's leftovers. `create_exam_bank` therefore returns a refusal string instead of a code, and `getpid` and `<unistd.h>` are no longer needed here.

`new_bank_refusal` needs a branch for every step. `BadTarget` splits on `t.throughLink` or `lexists(r.path)`: if either holds, it is a dangling symbolic link, otherwise the folder cannot be read. `Leftovers` lists each foreign file with its owner, and names the kind when the file is not a regular file. `Install` with `EACCES` or `EPERM` most likely means a sticky folder that lets only the owner replace the file, so I say that, which is why `<cerrno>` comes in. Any other errno gives "不能建立"; with no errno I fall back to the code's text. `Exists` and `MemoExists` both read "它已经存在". `Exception` reads as out of memory. A return after the switch covers any value the switch misses.

Opening needs attention too. `exam_bank_cause` now takes the file and a `BankUse`, and asks `examineBankFiles` right after the busy check. That lets a folder or other non-file at the bank's name say so, and the incomplete check comes from the same finding rather than from `isIncomplete` alone. For access denied, when writing and both the data file and its memo file are readable regular files, the honest message is that this account can read the bank but not change it. Finding the memo file means adding the default extension, matching case-insensitively, and swapping in `kMemoExtension`. `open_refusal` passes `use` through, and `open_exam_bank_asking` already has it in hand.

`new_bank_refusal` returns empty for `Made`, and `create_exam_bank` only reports success on `Made`, so an empty refusal never reaches the error box. The busy text stays at the top of `exam_bank_cause` before anything examines the files, so a bank that is merely in use does not get inspected.

Tests should cover several cases. A target that is a folder, and a dangling symlink target, should each give their own text. Foreign leftovers from another owner should be listed and left untouched. A memo file that belongs to another bank should be named. Trying to replace the currently open bank should give the `OverKept` text. A read-only bank opened for writing should get the read-but-not-write message, while the same bank opened for reading succeeds. A bank named after a FIFO should report that it is not an exam bank file.